The step that maps a standardised truncated-normal draw back to an element's scale and clamps it into [lo, up] is written out twice: once for single-element draws and again in the batched normal run. Each copy has to be kept right by hand. I want a single definition that both paths share, so that their results cannot drift apart.

At present draw_element in truncated_normal_detail computes x = draw(p) * sd + mean. It then clamps x to lo or up, because mapping back can round outside the interval when the mean lies far from it compared with its width. normal_run does the same thing inline for every element of out, after it applies p.negate itself. If someone edits one clamp and not the other, the single-element path and the batched path could give different values for the same standardised draw. I will move the affine map and the clamp into an inline helper, to_element, which takes z already negated. draw_element keeps its point-mass early return and calls the helper. normal_run calls it with the negated z.

I am not folding the negation into the helper. draw() already applies it, so the helper should take a ready z, and the plan does not need to be passed in. The behaviour should stay bit-for-bit the same. A test should check that draws clamp exactly to lo or up when the mean is far outside a narrow interval, and that scalar and vector draws agree under the same seed.